The text-parsing cases in the Any tests call the static helpers (Any::textToInt32, textToInt64, textToDouble, textToBool) directly, rather than going through the typed conversions that users actually call. Those helpers are an implementation detail, so the tests should not depend on them. Every existing case (units, fractions, stray characters, saturation, boolean words) should still be covered, but through hinted Any values and the convertTo* methods. The tests should also keep checking that a failed conversion leaves the caller's output variable unchanged, which the current table-driven conversion test does not verify.

Today the test TextConversionsReadUnitsAndFractions feeds strings straight into Any::textToInt32, textToInt64 and textToDouble. Each output starts at 77, and the test checks both the returned flag and the resulting value, so a failure such as "12xy" or "apples" is proven to leave 77 alone. Separately, TypedConversionsAcceptWhatTheirHintsAllow runs a table of Any values through conversions(). That function calls convertToInt32, convertToInt64, convertToDouble, convertToBool and convertToEnum and renders each result with shown(). For a failed conversion, shown() prints "-" and ignores whatever value is left behind.

The two tests overlap. Two of the typed cases (" 4k " as int32 and "1t" as int64) already repeat parsing cases from the helper test. I want the parsing rules pinned down only through the public path, hinted Any plus convertTo*. That way the helpers can be reorganised or hidden without breaking the tests, and the tests describe behaviour users can observe. Whether other files reduce the helpers' visibility still needs a look. In any case, this test should stop naming them.

The catch is that moving the cases would lose the "output untouched on failure" check, because shown() discards the value when ok is false. So I'll give shown() a third argument, the initial value, and render a failure as "-" only when the value still equals it. Otherwise it prints "changed on failure: " followed by the value. conversions() seeds its variables with -9 and the bool with false, as the "whatever"/HINT_ANY row suggests, so it passes -9, -9LL, -9.0, false and -9 as the untouched values. This seems better than keeping a second, direct test, because every row in the table now checks this for all five conversions, including rows that were never in the helper test.

Folding the cases in means spelling out the whole result string for each row, double column included. "12xy" under the int32 hint fails as an integer but still reads 12 as a double. "1t" gives 1 as a double, "-2g" gives -2, "1.5k" gives 1.5, and "9.9e300" prints as 9.9e+300 with default stream formatting while int64 saturates to 9223372036854775807. The pure double cases (".5", "-.5", "   ", "2.5 apples", "apples") need no hint, because double parsing applies to any text. The boolean cases now carry the bool hint: "1" and "10" also parse as doubles, "10" is a successful false, and "no" is false with no double. The "1t" case under int32 keeps its comment that 32 bits have no T unit, and the "" case should yield 0 for int32 and 0 for double.

To keep the rows short, I'll add local constants i32, i64 and yes for HINT_INT32_TEXT, HINT_INT64_TEXT and HINT_BOOL_TEXT. The standalone " 4k ", "1t" and "yes" rows go away in favour of the new groups, which are labelled by short comments. The "yes" row becomes "YES", "True" and the others, which still cover the case-insensitive match.

The test has to pin down two things. First, every value that was asserted before stays asserted, now through convertTo*. Second, no failed conversion anywhere in the table writes to its output, which a "changed on failure" string would reveal. If any expected string turns out wrong, I'll have to work out whether the double or bool path actually behaves differently from the helper, rather than adjust the expectation by default.